Resetting a wireless record spells out its own defaults for every security field: WEP key, key length and index, WPA mode, cipher and pass phrase. The rules for clearing security should live in one place so fresh records and cleared security stay consistent, and a fresh record's WEP authentication should remain auto.

Today TGlobalVar::ResetWlConfig sets WL_SECURITY_MODE to 0 and then hand-writes the rest of the security block: WL_AUTH_MODE 2, WL_WEPKEY_LEN 0, WL_WEPKEY_INDEX 1, a zeroed WL_WEPKEY, WL_WPA_MODE 2, WL_WPA_CIPHER 2 and a zeroed WL_WPA_PSK. The profile rules in uprofilerules.h are becoming the shared home for how security fields are stored, already used for StoredWepKey on the WEP page and in the control tool. A private copy of the clearing here would drift from that. So I call ClearSecurity(config) from that header. I still set WL_AUTH_MODE to 2 afterwards, with a comment that a fresh record's WEP authentication is auto. That way the reset does not depend on what ClearSecurity leaves in the auth mode. The other fields are now whatever ClearSecurity chooses, and I still need to check them against the old values.

A test should reset a record that has garbage in every security field. It should then check that WL_SECURITY_MODE is 0 and WL_AUTH_MODE is 2. It should also check that the key, PSK, key index and length, WPA mode and cipher match ClearSecurity's defaults. The channel, device PIN and WPS PIN resets stay as they are.